Under the test driver, a plug-in's message box with no owner becomes the process's first top-level window. In the real messenger the main window always exists first, hidden while it sits in the tray. The driver should reproduce that, so such boxes behave as they would for users.

Today the Win32Driver constructor only queries the performance frequency, installs its watch and sets activeDriver. It makes no ordinary top-level window of its own. The clipboard window probably does not count as one, though I still need to check how it is created. So when a plug-in calls up a message box without an owner, that box is the first real window in the process. Windows probably treats a process's first window specially, for example by applying the startup show state to it, which would make boxes behave differently from how they do under the messenger.

My fix is to create a plain window in the constructor, titled "Norvane", with WS_OVERLAPPEDWINDOW and without WS_VISIBLE, so it is never shown. I reuse the page class through registerPageClass rather than registering a new class. If that registration fails, mainWindow_ stays null and nothing else changes. The header needs a mainWindow_ member, and the destructor must destroy the window beside clipboardWindow_. A test should show an ownerless box from a plug-in and check that it is seen and answered exactly as when a page owns it, on every run.